The definitions of which files a patch run touches are scattered: edition executable names and the language patch naming live with the summary code, and the check tool uses a separate header. Both the installer and `fff check --patch` should rely on one shared set of definitions, so they cannot drift apart.

Today the patch application header declares several things together:
- the two `ExecutableSet` tables (Kieselfuchs and Gravelhorn d3d/glide/gl names);
- `kLanguagePatchFormat` and `kLanguagePatchDestination`;
- `GermanEditionApplies`, which is a case-sensitive `strstr` for "ger";
- the summary buffer and the upgraded version names.

It also pulls in `copy_files.h` just for the `ExecutableSet` typedef. Meanwhile the check tool and another installer source include `patch_check.h`. Having the check tool include the application header would drag in `SummaryText` and the summary code it has no use for. So I'm moving the file lookup, meaning the typedef, both tables, the two patch names and `GermanEditionApplies`, into one `patch_files.h` that the application header, `copy_files.h`, the check tool and that other source all include. `patch_check.h` probably folds into it, but that still needs a look.

The values must not change. "ger" stays case-sensitive, so "GER" still means German messages but the international edition. The paths keep their leading backslash, and `Patch12.cod` stays the destination. A test should pin these down:
- `GermanEditionApplies("ger")` is true.
- `GermanEditionApplies("GER")` is false.
- The format string still yields `\Patch_<code>.cod`.
- Both executable tables keep their three names in d3d, glide, gl order.